Query's beforeOpen and afterOpen events each hold a single std::function. A second assignment silently replaces the first, so two pieces of code cannot both react to a query opening. Each event should take several independent handlers, called in order, that can be hooked and unhooked on their own.

Today Query exposes beforeOpen and afterOpen as plain std::function<void(Query&)> members. Whoever assigns last wins, and there is no way to remove one handler without clearing the whole slot. RecordSet is getting the same treatment in this change, moving to Event<RecordSet&>. Query should use the same multicast Event from Event.h, so the two event styles don't drift apart. An Event<Query&> lets any number of handlers connect. Each connect() returns a token that keeps the handler hooked for as long as the token lives.

The throwing rule needs a clear statement. A throwing handler stops the handlers after it, and its exception still propagates out of open(). I'll write that in the comment.

Every caller that assigned afterOpen has to switch to connect() and keep the token somewhere, such as a Chain member or a local that lives through the open. If the token is dropped early, the handler is silently unhooked. That is the main edge case.

Tests should pin down that multiple handlers run in hook order, and that a handler no longer runs once its token is gone. They should also check that a throwing handler stops the later ones and escapes open().